The fast sprite encoder is slower than it should be on rows that contain long runs of the key (transparent) value. Row bitmask preparation also computes the "next pixel equal" masks for every 64-pixel window, even when the run-length encoder never looks at them. On x86-64 builds without POPCNT, counting opaque pixels per 8-pixel group also turns into a library call in the hot loop. I want the encoder to do less wasted work on those rows and on baseline x86-64 targets. Encoded output must stay byte-for-byte identical.

Today `RowBits` keeps a two-word sliding window over a row. It holds `key_` (bit set where the pixel equals the key value) and `next_` (bit set where a pixel equals its successor). The constructor calls `Load(0, 0)` and `Load(1, 64)`. `Load` fills both masks together, using `KeyMask64`/`NextEqualMask64` when `q + 65 <= width_` and the `...Before` variants otherwise. `Bits` advances the window via `Advance` when `p - base_ >= 64`. It either shifts word 1 into word 0 and loads a new word 1, or jumps straight to `p` when the request is 128 or more ahead. Every window slide pays for both masks.

The cost shows up with long runs of the key value. There the encoder walks forward asking only for `Key(p)` to measure the run, and never calls `NextEqual`. The next-equal masks for all those windows get computed and thrown away. Separately, the opaque count in `FastEncoder` uses `std::popcount` on a value of at most 8 bits. The argument `bits` is masked by `inGroup` with `size` capped at 8. Without POPCNT in the target that call is a library call inside a tight per-group loop.

My plan is to split loading. `LoadKey` fills the key word eagerly and marks that word's next-equal mask as not loaded. `LoadNext` fills the next-equal word on demand and sets a per-word `nextLoaded_` flag. The window movement becomes `Reach(p)`, and extraction becomes a const `Window(p, words)`. `Key` calls `Reach` then `Window`. `NextEqual` calls `Reach`, loads whichever of the two words are missing at `base_` and `base_ + 64`, then extracts. When `Reach` shifts, `nextLoaded_[0]` has to take `nextLoaded_[1]` along with `next_[0] = next_[1]`. Otherwise a valid word would be recomputed, or worse, a stale one treated as valid. On a far jump both words are reloaded through `LoadKey`, which resets the flags. I could have kept one `Load` with a bool parameter, or recomputed next-equal on every `NextEqual` call. Per-word lazy flags keep the common mixed case as cheap as before while skipping the work entirely for pure key runs.

The bounds conditions need to stay exactly as they are. The key mask reads 64 bytes, so its fast path is `q + 64 <= width_`. The next-equal mask compares with the following pixel, so it needs 65 bytes, `q + 65 <= width_`. The old `Load` used 65 for both. Splitting lets the key mask take the fast path at exactly 64 remaining pixels, which is fine and should give the same bits. Both paths need a check that they agree at that boundary. The `assert(p >= base_)` precondition moves into `Reach`.

For the popcount I'll use a constexpr 256-entry table built with `std::popcount` at compile time. `bits < 256` holds because `inGroup` is at most `0xFF`, so indexing `kBitsSet[bits]` is in range. This needs `<array>`. The `kWrite` loop still uses `std::countr_zero`, which I'm leaving alone.

A test should encode rows of assorted widths, especially 63, 64, 65, 127, 128, 129 and very short rows. Some rows should have long key runs crossing several 64-pixel windows, followed immediately by literal or repeat runs that need `NextEqual`. Others should jump more than 128 pixels. The encoded bytes must match a reference encoder. Key values at the row's last pixel and runs of next-equal pixels right at the window seams are the cases most likely to expose a flag-carry mistake.